The integration tests start the program under test as a raw process id. Each test then polls a stdout.txt file in the test folder, sends signals with ::kill and waits on the pid. This ties every test to POSIX process handling and to a fixed output file path. Tests should start the program through a handle that reports whether it started, returns its output so far, accepts a signal, and can be waited on, so they stay portable and easier to read.

Today `inicia` returns a `pid_t`, and the verification test checks it with `ASSERT_GT(pid, 0)`. It polls for three "Próximo ciclo: " markers by rereading `pasta_ / "stdout.txt"` through `LeArquivo`. It stops the service with `::kill(pid, SIGTERM)` and collects the result with `aguarda(pid)`. Every test that launches the binary probably repeats this pattern, so any change to how the process is spawned or how its output is captured means editing each test.

I am changing `inicia` to return an owning handle, probably a smart pointer since the test uses `->` and dereferences it. The handle offers `iniciado()`, `saida()` for the output captured so far, and `sinal()`. `aguarda` then takes the handle by reference instead of a pid. The counting loop, the SIGTERM stop and the later check of "Conferência dos dados: " lines in `r.saida` stay as they are. The fixture helpers and every other caller of `inicia` and `aguarda` need updating to match. `saida()` must return everything written up to the moment it is called, so the `AteQue` polling still sees the cycle markers as they appear.